The UI-blocking measurement, which tracks how long the UI thread is kept from its event loop and its longest stretch of busy work, exists only inside one benchmark. Other benchmarks need the same measurement, so it should be shared across the benchmark support code rather than copied.

Today one benchmark's main file holds a local class in an anonymous namespace. It runs a 1 ms precise QTimer on the UI thread and records the longest wall-clock gap between ticks. It also reads CLOCK_THREAD_CPUTIME_ID at each tick, so it also keeps the longest stretch of the thread's own processor time within a gap. That matters on a loaded machine, where waiting for a core would otherwise inflate the figure. No other benchmark can reach it. I'll move the declaration into the shared bench header, next to medianMs, with the needed QTimer include. The definitions go into the shared bench source under kelvara::bench, and threadCpuMs becomes a file-local helper there using ctime.

The behaviour must stay the same. The constructor sets PreciseTimer and an interval of 1. start resets the clock and the CPU baseline. stop ticks once more before stopping, so the last gap is counted. The original benchmark then refers to bench::UiBlockMonitor. Probably other uses only need checking that they still build.